norbeckctl's shutdown verbs print raw reply keys line by line, which is hard to read. `shutdown test` accepts only a bare number, and its help lists only a few codes. There is also no way to make norbeckd re-read its configuration from the command line. I want:

- `shutdown status` shown in readable labelled lines.
- `cancel` and `test` to print one clear confirmation each, still honouring `--json` and `-q`.
- `shutdown test` to accept a reason name such as `input-voltage-low` as well as a code.
- A `norbeckctl reload` verb.

When norbeckd refuses a request, because a shutdown is under way or the config file is bad, the exit status should report a refusal, not an internal fault.

Right now every control verb goes through control_request. It opens the control socket, sends the request and fails on a transport error or a reply whose "ok" is false. With --json it prints the whole reply. Otherwise it walks every key except "ok" and flattens strings, nulls, arrays and other values into padded lines. A strcmp against "status" keeps -q from silencing status only. So cancel and test dump whatever keys norbeckd sends, and status is only as readable as the raw keys. cmd_shutdown_test parses its argument with strtol and rejects anything outside 0..255. The usage message hard-codes four codes: 1 power-button-off, 2 input-voltage-low, 3 input-voltage-high and 6 direct-power-off.

I want to separate the transport from the presentation. control_call will do the socket work and return the reply only when it is ok. Otherwise it fills a Failure and, when asked, the error code norbeckd sent. reply_error_code will dig that code out of {"error": {"code": ...}} and tolerate a missing or non-object "error". Each verb then decides its own output. Status goes through shutdown_status_lines, given the reply and unix_now(). That helper probably lives elsewhere and still needs a look to confirm its labels. Cancel and test go through print_reply, which gives one confirmation line, nothing under -q, or the reply verbatim under --json. I considered keeping the generic key walk and only special-casing verbs, but then a new reply key would silently change what users see.

For reason names I will not hard-code a table. v::shutdown_reason(c) already maps codes to names, so I scan 0..255 against the argument first and fall back to a decimal parse with the same bounds as today. shutdown_code_names builds the list for the error message and for the REASON help text from the same source, so the two cannot drift. The invalid argument goes through v::excerpt before it is echoed, so a long or odd argument does not flood the message.

Refusals need care. A norbeckd that rejects a test because a shutdown is already running may say "busy". An older one that does not know the code may answer "bad-request" to a request that is well formed. So when test fails with "bad-request", I ask for status with a throwaway Failure. If the state is anything but "idle", I report kExitRefused, since the service was busy rather than confused. Otherwise the original failure stands. Reload works the same way in spirit. If the file has an error, norbeckd answers "internal" and keeps its old configuration. I map that to kExitRefused and append "norbeckd keeps the configuration it had" to the message, so the user knows nothing changed.

Outside these functions, the test subcommand's positional becomes REASON with the generated name list. A top-level reload subcommand is added, and the dispatch at the end of run routes status, cancel, test and reload to their new functions. control_request goes away entirely. Its "status" versus quiet check is replaced by cmd_shutdown_status simply never consulting quiet. Docs and any man page that show `shutdown test CODE` or the old key dumps probably need updating too.

Tests should cover these cases:
- Name and numeric forms of test send the same code.
- "256", "-1", "" and "abc" are usage errors whose message lists the names.
- --json still prints the reply unchanged for cancel, test and reload.
- -q silences cancel and test but not status.
- A test refused with "bad-request" while status reports a non-idle state exits kExitRefused, and exits with the ordinary failure when the state is idle.
- A reload answered with "internal" exits kExitRefused with the appended wording.